When another program swaps the database file while ours is running, for example a restore or a sync tool renaming a new file over it, or moving or deleting it, our later saves go into a file that no longer has a name. Everything saved from then on is silently lost at close. The program should notice before it saves. It should not lose what the open file holds, and it should keep that content somewhere the operator can find. It should stop writing until the database is opened again and tell the operator plainly what happened. A folder sitting at the database's name should be refused and left untouched.

Today open() takes the lock beside the file, checks the file's tables, columns and pages, and runs a write test. After that nothing ever checks that the path still names the file the connection has open. SQLite keeps its descriptor, so after a rename-over every commit succeeds against an orphaned inode. close() then writes the log into that orphan, and all of it disappears. The file at the path, the new one, never sees those writes. Worse, anything we write into a journal file beside the path now sits next to a file it does not belong to.

My plan is to compare, before each commit, the device and inode of the descriptor SQLite holds with a stat() of the path. When the descriptor cannot be had, I fall back to the identity recorded at open. Reopening silently on the new file would mix two histories, so I won't do that. Instead the action is rolled back and writing stops until the next open(). The content of the open file is saved with SQLite's backup from the live connection, since a path copy is impossible once the file has no name. It goes to a timestamped file beside the path. If that copy fails, it is retried at each refused write.

Once writing has stopped, every write is refused with one text, including statements outside a transaction, VACUUM, checkpoints and value-setting PRAGMAs. Reads go on. close() must then write nothing, and the journal is left as it is. I also need to handle the case where nothing remains at the path at all, and add a result for a folder sitting at the database's name. Callers such as the bench should exit with their own code and print the stop message.

A test should rename a copy over the file and save, which must be refused with exactly the stop message. The row count must be unchanged, and each write kind must be refused with that same message. The kept copy must exist and hold the rows. The file at the path must be byte-identical after close, and a fresh open must write again.